When fxhost writes a score back out as MusicXML, there is no way to control how the tempo records a run produced are notated in the file. Users want written scores to carry the run's tempo marks in a chosen notation. A JSON score prints no marks and needs no such control.

Today the MusicXML writers, WritePlain and WriteCompressed, take only the source, the document and the path. They hand the source score and document to musicxml::ExportMusicXml, which puts the document's tempo records in place of those read. Nothing tells the exporter how to notate the records a run wrote, so the run's choice has nowhere to go. The natural fix is to pass a TempoNotation through the ScoreFormat write pointer. That pointer is shared by every format, so its signature changes for all of them. The JSON writer takes the argument and ignores it. WriteScore forwards it and defaults to {}, and so does ExportMusicXml, so existing callers keep compiling. RunOutputs gains a notation field that feeds this.

I thread an explicit parameter rather than having the exporter fall back to some fixed notation, because the notation belongs to the run, not to the format. Both writers funnel through the shared Write helper, which takes the notation next to compressed. The refusal for a score not read from MusicXML has to stay as it is. A test should check that a notation passed to WriteScore for a .musicxml or .mxl path reaches the exported marks. It should also check that a default notation produces the same output as before, and that the JSON output does not depend on the notation.